When a picture loaded from a file states a very large size but its data is truncated or damaged and fails early, decoding still sets aside and zero-fills a buffer for the full stated size before any row is read. A small, broken file can therefore cost a lot of memory and noticeable time before it is rejected. Decoding from a file should take memory in step with the rows actually decoded, so such a file fails quickly and cheaply. Results for good files and for in-memory sources must not change.

Today `decodedFromVips` calls `result.samples.resize(*size)` for both sources, inside a try that turns `std::bad_alloc` into `std::nullopt`. For `PixelSource::file` it then calls `copyInThisThread`, which walks the image in strips of 64 rows through a region and memcpys each row into the buffer. The resize value-initialises every byte. For a header that claims a huge picture, that means touching the whole stated size before the loader has even tried the first strip. If the first strip fails, the work was all wasted.

My fix for the file path is to reserve the capacity and append each row as it comes out of the region. Reserving requests the storage without writing to it. The bytes only get touched as rows decode, so a file that fails on its first strip costs about one strip's worth of work. The memory path keeps its `resize`, because `vips_image_new_from_memory` needs a filled buffer of exactly `*size` bytes to write into. I could have kept `copyInThisThread` and just skipped the zeroing, but a raw pointer into reserved, unsized storage is not valid to write through. Appending through the vector is the honest way.

To avoid two copies of the strip loop, I pull it out into `readRows`. It takes a region, a `VipsRect` area and a callback that gets each row's start address, from the top down. Rows are addressed at `area.left`, and the last strip is clipped to the area's bottom. `copyInThisThread` becomes a call to it with a callback that memcpys into `out` and moves `out` on by `rowBytes`. The file branch of `decodedFromVips` uses it with a callback that inserts `rowBytes` bytes at the end of `samples`. Because capacity was reserved up front, those inserts should not reallocate. The region is created inside the same try, and a null region counts as a failure.

I also want `readRows` declared in the header, not hidden in the anonymous namespace. The new shared frame loader in the image source reads single frames out of one long-lived region over a tall image of every frame, so it needs to read an arbitrary area, not the whole image. That is why the helper takes an area and not just an image. For the same reason `VipsRegionPtr` moves into the header. I make `GObjectUnref` a template over the object type so one deleter serves images, sources and regions, and the local `RegionUnref` goes away.

Edge cases. An image whose height is not a multiple of 64 still gets a short final strip, because the strip height is the minimum of 64 and the rows left. If `readRows` fails partway, `samples` is left partly filled. `computed` is false, and the code after the memory branch probably rejects the result as it did before; I should check that it does not rely on `samples` being full size. The `std::function` callback adds an indirect call per row, which is small next to decoding a row.

The test should build a file that states a very large size but carries almost no data, which the new `pngStating` helper is meant for. Loading it from a file should fail, not produce a picture, and should do so without taking time or memory near the stated size. Existing tests for good files and damaged ones should still give the same pixels and the same failures. One more test should check that a source decoded from memory still comes out correct.